Every time a unit is connected to a listing file, the file is opened with truncation and later closed, even when the engine call writes nothing. Listing files are usually already empty after the previous read-back, so for silent engine calls this is wasted file-system work: a truncating open plus a close on each call. On POSIX we want a connection to a file that is already an empty regular file owned by the current user to cost no more than a status check. The file should be opened only when there is text to write. Symbolic links must still be refused, and the result must still be an empty file on connect.

Today `connect` calls `OutputFile::open_empty`. On POSIX that runs `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. `flush_file` and `close_text_file` later hand pending text to `write`, which returns early on empty text, and `close` always calls `::close(fd_)`. So even when no text is ever produced, the file is truncated on open and closed at the end. Starting empty matters because read-back after an engine call forwards only new text. But when the file is already empty, the truncating open does nothing useful.

My plan is to replace the eager open with a `start(path)` step. On POSIX it runs `::lstat` on the path and skips the open when the entry is a regular file of size zero, owned by the effective uid and writable by that owner. I use `lstat` rather than `stat` so a symbolic link never passes the check: `S_ISREG` is false for a link, so we fall through to `open_empty`, and its `O_NOFOLLOW` refuses the link as before. The uid check keeps a zero-length file planted by another user in the shared temporary folder from being accepted. The `S_IWUSR` check catches the obvious case where a later open would fail, so that failure still shows up at connect time where the caller expects it. I cache `geteuid()` in a function-local static because the effective uid of the process is not expected to change. Any other case, including a missing file, non-empty content or `lstat` failure, takes the old open-and-truncate path, so behaviour there is unchanged.

The deferred open then has to happen in `write`. It needs the path, so `write` now takes `const char* path`. When `fd_ < 0` it calls `open_empty` before writing. It still returns true early for empty text, which is what keeps silent calls from opening anything. `close` must accept a never-opened file and report success when `fd_ < 0`. `open_empty` becomes a private helper. On Windows `start` keeps opening with `fopen(path, "w")`, and `write` ignores the path. The callers change too: `flush_file` and `close_text_file` pass `u.path.c_str()`, which `connect` assigns right after `start` succeeds, and `connect` calls `start`. The header comment for `connect` should mention that an already-empty file is opened only when text must be written.

There are edge cases. Between the `lstat` and the first write the entry could be swapped, but the deferred open still uses `O_NOFOLLOW`, so a link is refused then and the write reports failure, through `u.failed` in `flush_file` and through the result of `close_text_file` when closing. A deferred open that fails now surfaces as a failed write rather than a failed connect. That is the trade accepted here, and the permission check narrows it. If someone else appends to the file in between, the `O_TRUNC` on the first write clears it, as the connect would have. If nothing is written and the file stays untouched, it remains empty.

Tests should cover four things. First, connecting to an existing empty file and producing no text leaves the file empty and `close` returns true. Second, connecting to an existing empty file and then writing produces exactly that text. Third, connecting to a non-empty file empties it at connect time. Fourth, a symbolic link, whether to an empty file or to anything else, still makes `connect` return false.